The start-up tests keep their own private helpers for writing a file and for building a pack from (name, bytes) entries. Other shell tests need the same fixtures. The helpers should be shared, so tests do not each grow a copy, and a failed file write should be reported, not silently ignored.

Right now this test file's anonymous namespace defines WriteFile and WritePack. WriteFile streams the bytes into an ofstream and returns nothing, so a failed write goes unnoticed. WritePack creates an NPackFile, adds each entry with AddData and returns the result of Close. Both are useful to any test that sets up a resources or per-user folder. The shared test-support header already defines StartupFolderTest, which this file's StartupTest derives from, so that header is the natural home. I'm moving both helpers there as inline functions. That means the header needs fstream, utility, vector and the PackFile header.

While moving WriteFile, I'm making it return whether the stream is still good after writing. Callers can then assert on it. Existing callers that ignore the result keep working. Once the local copies are gone there is no duplicate definition. I still need to check that this file, and every other file including the header, resolves WriteFile and WritePack without clashing with a local helper of the same name. For tests, the start-up cases that build packs should still pass unchanged, and that is enough to pin down the shared versions.